Some source files no longer match the project's formatting style, and this window test file is one of them. Several statements run past the line-length limit. One test's table of port names and expected numbers is wrapped unevenly, so the rows are hard to scan. Please bring the file back in line with the style the rest of the code uses, so a formatting check passes cleanly and later changes show only real edits. The tests must behave exactly as they do now. Nothing they check should change.

Several lines in this test file are longer than the rest of the codebase allows. In ExpectLayoutWhole, the kRunNormal branch is a single-line `if` whose assignment computes window.bottom from FullHeight times Scale. The SendMessageW call that fakes WM_CTLCOLORSTATIC for the info label is long, and so is the EXPECT_EQ comparing DialogFilter's output with a wide string of explicit length 27. The ports table in PortNumbersAndDialogFilters breaks after "COM", but its columns do not line up. Other sources and the shared test helpers have the same kind of overlong lines. This is probably hand-written code that never went through the formatter.

Rather than fixing lines by hand, I want to run the project's formatter over the affected files and accept what it produces. Hand edits would drift from its output and come back as noise on the next run. I could fence the ports table off from formatting to keep a layout of my own. I would rather let the formatter align the braced initializers into columns, which keeps each device string readable next to its number. The same pass also reorders an include in the window source and wraps long initializers there. That is the same job, so those files change together.

The edge cases are about keeping meaning intact while lines move. The literal with embedded nulls and its explicit length 27, and the 11-character one below it, must only have their surrounding call wrapped. The literals themselves must stay untouched, because splitting or concatenating them carelessly would change what is compared. The `if` in ExpectLayoutWhole stays unbraced and now spans two lines. It still guards only the single assignment, so control flow is the same. The casts and the `+ 0.5` rounding stay as they are.

No new test is needed, because no behaviour changes. The existing window tests should pass unchanged. Running the formatter again over the tree should report no further differences.